When an SSH session points at a host that never answers, or at a server that accepts the TCP connection and then stalls, the worker stays in Connecting for a very long time. Today only the general "no traffic" limit stops it. Callers such as the inspect tool give up after their own fixed wait and report the session as still connecting. Connecting should have a firm upper bound that callers can adjust: each address tried for a limited time, then a limited handshake. Failures should read clearly, for example "connect: Connection refused", and closing the session early should still cancel promptly.

Right now `Worker::connect` configures the libssh session, calls `touch()`, and drives `ssh_connect` until it stops returning `SSH_AGAIN`. libssh opens the TCP connection itself. While that runs, `wait_for_socket` polls the session fd and the wake fd with a timeout from `remaining_ms()`, and the only way it gives up is the "no traffic from the server for 3600 seconds" failure. So a blackholed address, or a server that completes TCP and then says nothing, keeps the worker in Connecting for as long as that idle bound allows. Every failure from `drive` also gets "connect: " put in front of libssh's text, whatever it says, which is why the refused-connection test can only check the prefix.

I want two separate bounds. The first is per connection attempt, so that one dead address cannot eat the whole budget. The second is for the SSH handshake once a socket stands. One option is to lean on libssh's own timeout option. That would not give me a per-address limit that I can cancel through the wake fd, and it would not separate TCP setup from the handshake. So I open the socket myself with `connect_host` from the SshSocket header, passing the host, the port, `m_timing.connect_attempt`, and a `ConnectWatch`. The watch holds the wake fd and a check that clears the wake and reports `m_link.input.senders_gone()`, plus `kClosedBeforeConnected` as the text for that case. Then I release the fd and hand it to libssh with `SSH_OPTIONS_FD`, and libssh closes it with the session. If that option call fails, I close the fd myself, since nobody else owns it yet.

The handshake bound lives in `wait_for_socket`. Once the socket is handed over, I set an optional `m_setup_deadline` to now plus `m_timing.handshake`. Each poll then takes the smaller of the idle timeout and the time left until that deadline, rounded up to whole milliseconds. If nothing is left, it fails with "connect: Connection timed out during the SSH handshake". Because that message already carries its prefix, `connect` stops adding "connect: " to errors from `drive`. The later failure when `ssh_connect` returns something other than `SSH_OK` keeps its own prefix. I still need to make sure the deadline stops mattering once set-up is done and the session is in normal traffic.

A few cases need care. If the caller drops the session while addresses are still being tried, the error should stay the bare closed-before-connected sentence and not gain the "connect: " prefix, so I check `senders_gone()` before choosing the text. Other socket errors get "connect: " in front, which is what makes "connect: Connection refused" come out exactly. I also need to check that rounding the remaining time up cannot produce a zero-length poll that spins, and that an expired deadline is caught before the poll runs.

The timing has to flow in from outside. `run_ssh_worker` and `SshSession::spawn` take an `SshTiming` that defaults to `{}`, so existing callers keep working. The spawn thread captures it and passes it on, and the Worker stores it. The inspect tool's fixed 30-second wait should become `SshTiming{}.setup_limit()` plus a small grace period. The worker now always reports an outcome within its own bound, so the caller's limit is only a guard against a hang.

For tests, the refused-connection case should use a port that is really closed and assert the exact message "connect: Connection refused". It should also keep checking that input gets closed afterwards. A handshake-timeout test with a short `SshTiming` against a listener that never speaks would pin down the new message and the bound. A test that drops the session during the connect phase should check that the plain closed-before-connected text is what gets published.